When the radiation-exchange input is refused, the message says what is wrong, for example that a PgID is 0, a PID appears twice, a view factor is above 1, or a group's view factors add up too high. It never says which file or which line the bad value is on. With large PatchIndex, PgidPrd and FormFactor files, finding the offending line by hand is slow. Each refusal should first name the file and line (or the namelist group) it comes from, and keep the existing message lines unchanged after that.

Today every check in this reader follows the same pattern. It calls `data_error`, then one or two `list_write` lines that repeat the offending value, then `fail` with the routine's name. That holds in `inputdata`, `read_lf2fr`, `read_pgidprd` and `read_viewfactor`. The value is there, but the location is not. The patch reader and the surface-data reader are getting the same treatment, a leading "file … line …:" sentence. This file should match them so all readers report alike. I add one `write_where` call in front of each `data_error` and leave the old lines alone. The tests then only gain a first line, and anything that searches for the old wording still finds it.

Most of the locations are easy to get. In `read_pgidprd` and most of `read_viewfactor` I hold the current `line`, which knows its `file_name()` and `line_number()`. For the namelist group in `inputdata`, `nml.where()` gives the place. I also save it in `rd.group_where` right after `read_group`, before the early return, so later checks on `LOPREF` or `LVFSKY` can name the group too. For patches missing from PatchIndex, the patch table already keeps `file_of(m)` and `line_of(m)`, so the message points at the Patch line, which is where the PID came from.

PatchIndex is harder because `read_lf2fr` works on an assembled table, not on lines. With one process, row r is simply the r-th data line after the header, so file line r + 1. With two or more processes, the rows come from the domain lists and the file line is unknown. There I pass 0, which `write_where` should print as the file name alone. A small `index_line` lambda keyed on `pd.nprocs` holds that rule in one place. For a PID named twice, I also give the earlier row's location through `where_text`.

The view-factor file needs one more piece of state. `sky_line(s)` stores the record counter `l`, not the file line, and it also serves as the "already seen" flag, so I cannot reuse it. I add `sky_at`, sized and allocated with the other per-group arrays, and set it next to `sky_line`. That covers two messages: a second sky line can cite the first one, and the `LVFSKY <= 0` check after the loop can point at the offending sky line, while the sum check can use the `first_line` already kept for each group. When there are no data lines at all, the message names the unit's file with line 0. The second-sky-line message builds the first line's location from the current file name. I take that to mean one file per unit, which still needs a check if units can span several files.

Some cases have no single line. The rank-mismatch refusal gets the line plus both ranks. Tolerances and bounds stay exactly as they are: 1.0001 for `FormFct` and 1.01 for the sum. Only the report changes.

The tests should pin down the exact first line for each case. That includes "file \"PatchIndex{n}\" line 3: PID 2 : PgID = 0", the "given before in" form with both lines, the Patch-side "has no line in" form, and the PgidPrd lines. The missing-FormFactor case should show no line number, and every case should keep `data_error` and the old texts right after the new line. A multi-process PatchIndex case showing the file-only form would also be worth adding.